The tests that check the index comes out the same whatever order its maps iterate in no longer cover the folded-value map. It is now a flat map that iterates in the order entries were filed, not an unordered map. Those checks should reorder this map and read back its order again, so determinism stays guarded.

The test helpers already have a `refill_in_another_order` for `TermIdMap`, whose order is its filing order. There is also a generic `keys_in_iteration_order` template built on `Map::key_type`. `ValuesMap` no longer fits that template. It has no `key_type`, and iterating it yields `ValuesMap::Entry`, whose `folded` is a view and whose `canonicals` is a `CanonicalTexts` view into the map. So I'm writing dedicated overloads. The keys helper collects `entry.folded` as strings, so the result outlives the map.

For the refill, I walk the entry numbers from last to first, which reverses the order for any map with more than one entry. For each entry I copy its canonicals into a `std::vector<std::string>` before filing, because the views point into the old map. Then I `assign` under the folded value, `pack`, and move the result over the original. An entry with an empty canonical list still needs to be filed, and I expect `assign` with an empty vector to do that. The `size_t` argument goes unused, as in the `TermIdMap` overload. The tests should pin down that the refilled map lists its keys in a different order and that the built output stays identical.